Imported amounts are not always read exactly. A CSV or QIF amount such as 1.005 can lose its half cent and come out one cent low instead of rounding to 1.01. Amounts near the top of the 64-bit cent range are refused or mangled. An amount equal to the most negative value is accepted even though it has no positive counterpart, so it can never be mirrored into a transfer partner. Imports should read decimal amounts exactly, rounding halves away from zero, and accept the full symmetric range. Amounts that cannot be read or mirrored should be counted as unparseable.

The import service tests already cover unreadable CSV rows such as text, empty cells and 1e30, and each counts as skipped with no amount. They do not check how a readable amount is rounded, or what happens at the edges of the 64-bit range. The QIF parser's own tests stop at 92233720368547757.07 as the largest accepted amount and reject 92233720368547758.08, so today the full positive range is probably not reachable. I suspect the text goes through a double somewhere on the way to cents. Then 1.005 is really 1.00499…, and rounding it drops the half cent.

A tolerance or a wider floating type would only move the problem. I want the parsers to read the decimal digits straight into an integer count of cents. They keep the first digit past the currency's decimals to round half away from zero, and they check for overflow as they go. This gives 1.005 → 101, -1.005 → -101, and "2,0050" → 201 when the comma is the QIF decimal separator. It also lets the largest qint64 through, even when it is written with a dollar sign, thousands separators and CSV quotes.

The most negative qint64 needs its own rule. A transfer half is stored as the negation of its partner, and that value has no negation. So the parsers should refuse it, and so should everything that writes or edits a transfer: the transfer writer, recurring transfers, and the register dialog's spin-box conversion, which currently negates a qint64 directly. Text with two decimal points, text that overflows, or text that rounds past the maximum must also be refused rather than clamped. On the register side, yen entered with a fraction should round to whole yen instead of becoming zero, and it should follow the same halves-away rule.

All of these parsing details belong in the parser tests. The import service tests should confirm that the exact reading reaches the stored rows and the import counters. For CSV, I add rows to csvSkipsUnreadableRows_data. Half cent, negative half cent and the quoted largest amount must import with zero skipped. The amount without an opposite, twenty nines and 1.2.3 must each be skipped once.

For QIF I want one end-to-end test, qifReadsAmountsExactly, that imports two files. The checking file has a comma-decimal half cent, a transfer out of -92,233,720,368,547,758.07 to Savings, the unmirrorable -92233720368547758.08, and 1.2.3. The savings file has the matching +92233720368547758.07 from Checking. The result must show three imported, two unparseable and one transfer linked. Checking must hold exactly -201 and -max. Savings must hold +max, and the two halves must point at each other by id. This proves that the largest amounts still pair up as transfers after exact reading.

I need std::numeric_limits for the bounds, so the test file now includes <limits>. The slot also has to be declared with the other QIF tests. The exact pairing check depends on rows() returning checking transactions in date order, which the existing helpers probably already do. I should confirm that before relying on out[0] and out[1].